When Tidewell is stopped partway through saving a ROM in place, the ROM can be left half-written, and nothing tells the user. Other failures also go unreported: the disk may not confirm a write, or a temporary file may be left behind. The next open should undo an unfinished save, or say why it could not, and failure messages should cover these cases.

Today the in-place write syncs and, on failure, puts back the bytes already written. The RomLeft states are notWritten, untouched, restored, partlyChanged and changed, and SaveFailure holds only an error and a RomLeft. A crash in the middle of the write leaves nothing to recover from. I plan to record the old bytes in a journal before writing, so that the next open can put back an unfinished save. The outcome header then needs a way to report what the open found. InterruptedSave will have three values: none, putBack, and recordKept for a record that does not match the ROM, plus the name it was kept under. putBack gives a note and recordKept gives a warning. The open refuses with interruptedSaveNotUndone if the save cannot be put back.

Two more failure details need a place. RomLeft gets an unconfirmed state for a write whose sync the system could not confirm. SaveFailure gets leftAlone, the temporary name Tidewell did not remove. FailureOutcome appends a line about that name after the usual classification. Tests should pin down the exact text for unconfirmed, for a leftAlone path added to a refusal, for the not-undone failure, and for both interrupted-save messages.